When a program stream's video starts late (the start GOP comes after audio), demultiplexing writes the video elementary stream from inside the GOP before it. The .m2v then opens with the tail of that earlier GOP instead of the start GOP's sequence header, so decoders complain about it. The silence put in front of the audio is also measured against the wrong video start, so the audio ends up out of sync. The video should begin cleanly at the start GOP. The audio should be padded by exactly the frames that separate its first frame from that GOP's first picture.

Today the program demuxer passes every video payload straight through `VideoESFilter` via `put_payload`. When `find_late_video_start` picks a start GOP, reading still begins at the lead-in offset inside the preceding GOP. Those leading bytes are a fragment of a GOP and reach the output unchanged. Nothing drops them, so the file does not start with a sequence header. `get_start_frames` also measures audio alignment from `m_.video_start_pts`. For a late start that is the wrong reference, because the video we actually keep begins at the start GOP. I need that GOP's PTS, so `find_late_video_start` should record `g.pts` in a new member next to `video_start_offset_`. It also has to be copied in the copy constructor and cleared in `reset_state` and at the top of the search. `get_start_frames` then prefers it when `late_video_start_` is set and the value is known.

For the video, I'll put a small start cut in front of the filter. It holds back bytes until it finds the start GOP's sequence header, then passes everything after that. It is built enabled only for a late start, so any other video is written from its first byte as before. While it is still searching, each payload goes through `feed` and only what it releases reaches the filter. Once `passing()` is true, payloads go straight to the filter with no copy. At the end of the stream, `finish` hands over anything still held, and that goes through the filter before `take_output`. I'll add a `put_video` helper that treats an empty buffer as success. That way an empty front from the cut does not call the filter or count as a failure. The byte count returned by `demuxer` should not include what was cut, so I subtract `dropped()` from `written`.

For the audio, the local `write_silent_lead` uses `AudioMuteFrame::init_held`, and its result is ignored when setting the offset. `set_audio_offset(align)` is called even if no silent frame could be made, so the recorded offset can claim silence that is not in the file. The transport demuxer already has a `write_silent_frames` that reports how many frames it wrote. I'll move it into the `DeMuxer` base as a static function instead of keeping two versions. Its `put` callback will return bool, and the function will return -1 on a failed write. The program path can then set the offset from the frames actually written and mark `failed_output` on -1. The transport side keeps its behaviour by wrapping its `put` in a lambda that returns true. I'll also widen the codec check to `es.ac3 ||` the AC-3 header test, so a record flagged AC-3 still gets AC-3 silence. With the function moved, the `audio_mute.h` include shifts to the base implementation and `<functional>` to its header.

There are edge cases to handle. If the start GOP's header is never found, the held bytes still come out at finish instead of vanishing. If the late PTS is `kNoTime`, alignment falls back to `m_.video_start_pts`. A stream with no silent frame gets offset 0 rather than a false negative one.

A test on a late-start fixture should check several things. The .m2v starts with 00 00 01 B3. Its first GOP header is marked open with broken_link set. Apart from that bit, its bytes match the tail of the reference elementary stream from the start GOP on. ffmpeg should decode it silently, with every picture except the leading B pictures. The audio record's negative offset should equal the whole frames between the start GOP's PTS and the first audio time.